When an update overwrites an existing file under the product folder by creating it anew, the observed file system announces it as "modified". Creating over a file discards its old content entirely, the same as a copy over it, which is already announced as "replaced". Creation should be announced as "replaced" too, so that a failed update run can put that file back exactly as it was.

The observed file system tells its listener about every change under the product folder, before and after the change, and obeys a refusal. In the test table, copying onto C:\PROG\a.dat is already reported as "changing replaced" and "changed replaced". Creating and writing the same path is reported as "modified". That is misleading now that runs are meant to be undone byte for byte. The new journal tests say the journal keeps old files by link, or by copy where a link is impossible. A listener that hears "modified" may treat the file as edited in place. Create truncates the file, so the old bytes are gone unless they are kept first. I make creation over an existing path report the same kind as a copy instead of adding a new kind, because to a journal the two are the same event.

Creating a path that does not exist yet probably still needs its own kind, and the code that picks the kind needs a look to see how it tells the two cases apart. Other listeners of the modified kind also need checking. The test should pin down the exact messages for the create case: "changing replaced", "changed replaced", then "bytes 2". It should also confirm that a refusal of a create still leaves a.dat unchanged.